Several source files, including the WAV decoding and synthesiser lookup code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include groups are out of order. The whole codebase should match the formatter's output so that later edits carry no unrelated whitespace noise. No behaviour should change.

In this file, `decodeWav` builds its channel and rate failure message on one line that runs past the column limit. The 24-bit sample expression keeps the shift and the divide by 8388608.0 on one wrapped line, which is not how the formatter breaks binary operators. In `findSynthesiser`, the `whyNot` assignment is split across two lines even though it fits on one. These are probably hand edits made without running the formatter. The same drift appears in the test fixtures, the article helpers, the topic file code and the voice tests, including one include that sits out of alphabetical order. So I'll run the formatter over the project rather than fix single lines by hand. Hand fixes would risk new disagreements with the tool.

The formatter's line breaks can look odd, especially the 24-bit expression, where the `>>` and `/` each end a line. I'll accept them rather than rework the expression. Restructuring it would be a code change and not formatting, and keeping it identical in meaning is the whole point. String literals, including the Italian and English messages, must stay byte-for-byte the same, because tests compare them exactly. No new test is needed. The existing voice and topic-maker tests should pass unchanged, which confirms that only whitespace and include order moved.